Reading a directory from the controller and fetching a file from it both carry the same hand-written opening conversation: open the port, begin, send the subject, request. Any change to that protocol has to be made twice, and the two copies can drift apart. The conversation should live in one place, with the same behaviour as today.

Today readDirectory opens the port with kTransferBaud and throws CStoreDataError(kNoConnection) if that fails. It then builds a FrameExchange, discards input, and sends the group-28 Begin "8" block. Next it sends the Directory Pattern block and writes a Directory Request, then loops in receiveAnswers. fetchFile does exactly the same with a Fetch Name block and a Fetch Request. The only differences are the subject block and what happens to each answer. So I am pulling the sequence into one function, askController. It takes the subject block and derives the request's group from subject.group(). It also takes a callback that receives both the exchange and the block, because the callers need exchange.reportProgress.

A more general "send these blocks" helper would be overkill, since only these two callers exist. Both callers still build their own subject and keep their stop conditions: listing.ended() here, and the receiver leaving the Receiving state for a fetch. A test should check that the blocks written for a listing are unchanged, in the same order. It should also check that a failure to open the port still reports the no-connection error. The command-line runners have the same per-operand duplication, which I will fold into a shared loop as well.